The song benchmarks each repeat the same timing harness in their own main. That covers the live-callback benchmark and the bounce benchmark. Each one parses the options and builds the dense pattern. Each then loops over the runs, timing FluidSynth alone and then its own measurement, and takes medians. Any fix or change to how the comparison is run has to be made in two places, and the copies can drift apart. I want the benchmarks to share one path for running the song against FluidSynth alone. Their printed output and their exit status when the SoundFont is missing should stay as they are.

Today main in the live-callback benchmark calls parseSongBenchOptions with a default of 20 seconds and returns 1 if that gives nothing. It then builds makeDensePattern for the song length. For each run it pushes two times. The first is timeFluidSynthAloneForSong divided by the number of blocks. The second is timeLiveCallback. It then takes the median of each, works out injectedNoteLatency, and prints. The bounce benchmark does the same with 30 seconds and timeBounce, except it keeps the whole-song FluidSynth time undivided. The only real differences are the default length, the function under test, and what is done with the numbers afterwards.

I'll move the loop behind one call, declared in a new shared header that these files include in place of SongPatternClips.h. It takes argc, argv, the default seconds, the sample rate, the block size and the measuring function. It returns nothing if the options fail, and otherwise returns the parsed options with the two median figures. That keeps the division by the block count in the live benchmark, where the per-block comparison is meaningful. The bounce benchmark uses the whole-song figure as it is. I'll give that division a short comment so the asymmetry isn't mistaken for a bug. Since median now only lives inside the shared helper, its declaration and definition come out of the song-options files. I need to check that nothing else calls it. The numBlocks cast through int should stay exactly as before so the printed figures don't shift.

Things to pin down afterwards: a missing SoundFont still exits with 1 before any timing runs. With a fixed run count, the printed header still shows the same seconds and runs. The live figures stay per block, and the bounce ratio stays whole-song over whole-song.